A flat page made of millions of elements is only a few megabytes, so on a fast machine the page reader parses all of it within the time limit and returns nothing useful instead of refusing it. The reader should refuse any page holding far more elements than a real data page can have, whatever the machine's speed.

ReadPageElements walks the parsed tree with an explicit pending stack. It refuses a node deeper than limits.depth, and every 4096 steps it checks the time budget. The parser's memory bound also applies, but nothing counts how many elements there are. A flat run of "<p>" tags never gets deep, and on a quick machine it can finish before the clock runs out. The existing hostile-page test therefore has to accept both outcomes for the two-million-element case. I want a deterministic bound on the element count, so I'm adding an elements field to TPageLimits. I'll default it to 1,000,000, which leaves room for the largest real page: 100,000 species, four fields each.

I'll count inside the walk, next to the depth check and after the skip for non-elements. I'll use a separate counter rather than steps, because steps also counts nodes that are skipped. Raising the count before comparing with > means exactly limits.elements elements still pass. html, head and body count as elements too. The tests should cover both sides of the edge: with a limit of 100, 96 paragraphs plus one input are read and 98 are refused. The flat two-million page also moves into the set of pages that must throw EPageRefused.